Palette colours and the softkey strip geometry are redefined by hand in several display and menu sources. The menu code has its own WHITE, RED and softkey row positions, writes black as a bare 0 and the CHT probe colour as a bare 252. Other pages repeat the same numbers under slightly different names. If one value is tuned in one place, the pages drift apart. There is also no shared "OFF"/"ON" text pair for menus to reuse. Every page should take its colours and softkey strip position from one common source, and the rendered output must stay exactly as it is now.

In this menu source the anonymous namespace defines WHITE as 15, RED as 247, SOFTKEY_Y as 250 and SOFTKEY_TEXT_Y as 254. Those names are used by menu_softkeys, menu_step_label, menu_page_labels and menu_softkeys5. menu_softkeys5 clears its areas with gfx_fill_rect and a literal 0. ems_draw_probe_icon picks 252 for a CHT probe and RED otherwise. The electrical page repeats the same softkey row numbers and also defines GREY 250, CYAN 251 and GREEN 252. The GPS page defines its own GREY, WHITE, GREEN and RED. The EMS dial code uses EMS_-prefixed names for the same ideas. So one palette and one softkey layout are spelled several ways, and nothing forces them to agree.

The fix is to make the gfx colours header the single home for palette names and include it wherever colours are drawn. The local copies then go away. I considered leaving each file's constants and only fixing the values. That keeps the drift problem and still leaves 0 and 252 unnamed. I also considered keeping the softkey row positions private to this file. But the electrical page draws the same strip by hand with the same numbers, so the positions belong in the menu framework interface as MENU_SOFTKEY_Y and MENU_SOFTKEY_TEXT_Y. Every menu that draws a softkey strip then refers to the same row.

Inside this file the work is mostly mechanical. I drop the four local constants from the anonymous namespace and keep SCROLL_TOP and SCROLL_BOTTOM, which are specific to this file. Each SOFTKEY_Y and SOFTKEY_TEXT_Y becomes its MENU_ counterpart. The two fills in menu_softkeys5 take BLACK instead of 0, and the probe icon takes GREEN instead of 252. WHITE and RED keep their names but now come from the shared header. While I am in here, I add a shared two-entry table of "OFF" and "ON" next to menu_choice_text. Menu pages that show an on/off setting can pass it with a count of 2 instead of each defining its own pair. It sits beside the other public helpers, not in the anonymous namespace, so other files can use it once the framework header declares it.

The main risk is a silent change of value. The header's WHITE, RED, GREEN and BLACK must equal the old 15, 247, 252 and 0, and the new softkey row positions must equal 250 and 254. Otherwise pages shift or recolour without any compile error. I also need to check name clashes. Any file that still defines its own WHITE or GREEN in an anonymous namespace while including the header would become ambiguous or shadow the shared name. So every page that gets the header has to lose its local copies in the same step. The EMS dial code's EMS_ names and the GPS and electrical pages' GREY, which becomes LABEL_GREY, follow the same pattern.

Beyond this file, the menu framework header needs declarations for the two softkey row constants and the off/on table. The electrical page switches to the shared row names. The other display pages switch to the header colours. Any remaining uses of the old local names will show up as build errors, which is helpful here.

A test should render menu_softkeys with and without the back and save flags, menu_softkeys5, and ems_draw_probe_icon for both probe types into a framebuffer. It should compare the result against the current output pixel for pixel: the strip line at row 250, text at row 254, black fills, green for CHT and red for EGT. It should also check that menu_choice_text with the off/on table returns "OFF" for 0, "ON" for 1 and "?" for 2.